A run of path edits on a YAML-like document goes wrong when an edit rewrites the document's whole root and a later edit is located inside it. Starting from "z: 1", setting a, sorting the root's keys, then deleting z should give "a: 2\n". It needs to, because edits are meant to compose in any order.

Today, `SpliceState::cuts_edit` reports a conflict only when an earlier inserted piece overlaps the queried base range without lying inside it. With "z: 1", the entry z's lines are the whole root's text. So when the sort writes the root anew, the replacement piece covers exactly the range that z's own node still describes. That range contains the piece, so `cuts_edit` sees no cut, and the later delete of z splices against bytes that no longer exist in that form. I want the replacing piece to carry a flag, `whole`, meaning it replaces a document's root. Any range that overlaps such a piece is then cut unless it is the root's own range. The callers in `Editor::prepare` and `Editor::locate` pass whether the node is the root: `l.parent == nullptr` and `depth == 0`. In `locate` I switch from `crosses_edits` to `cuts_edit`, probably because `crosses_edits` cannot take that root flag. I still need to check that `Splice` carries `whole_node` wherever a root is replaced.

Marking the root range itself as cut would be wrong: it would force a rebase on every root-level edit after a whole rewrite. That is why the flag exempts the root. Outside the root's own range, the new behaviour forces a rebase or the `NoRange` path rather than a wrong splice. The test pins down that set, then sort_keys on "", then del of z on "z: 1" yields "a: 2\n". For that, a sort_keys edit helper is needed in the test file, built on `sort_keys_path`.